The text panel's reading-order setting has four modes, but two of the right-to-left ones, "no align" and "reading only", behave exactly the same. Both draw right to left and both keep the left or right alignment as set. Someone picking a mode cannot tell them apart and may expect a difference that isn't there. I want the setting to offer only the three behaviours that really exist: left to right, right to left with the panel mirrored, and right to left with the alignment kept. Each name should say what it does. The about window's credits panel and the tests should keep working as before.

Today `PanelBiDi` has LeftToRight, RightToLeft, RightToLeftNoAlign and RightToLeftReadingOnly, and the panel uses the mode in only two places. In `paintEvent` anything other than LeftToRight sets the painter's layout direction to right to left. In `textFlags` anything other than RightToLeft adds `Qt::AlignAbsolute`, so Qt does not swap left and right. That makes RightToLeftNoAlign and RightToLeftReadingOnly identical at every point where the panel reads the mode. The enum's own comment admits this by lumping "the other two right-to-left modes" together.

I could try to give the fourth mode a meaning of its own. But the panel only has those two switches, layout direction and absolute alignment, so there is no third combination worth offering. Collapsing to three values is more honest. I am also renaming the enum to `ReadingOrder` and the setter to `setReadingOrder`, because "BiDi mode" says nothing about the alignment swap. The old RightToLeft becomes RightToLeftMirrored, and both redundant modes become RightToLeftAsAligned. Behaviour stays the same for every old value. Mirrored still leaves `AlignAbsolute` off. Every other order, LeftToRight included, still sets it, which does no harm for left-to-right text. The default stays LeftToRight.

There are a few edge cases. Center alignment does not care about `AlignAbsolute`, so it stays centred whatever the order. A border does not change the row span either: rows run three pixels in from each side of the outer width, measured from the client area's origin. Both are already covered by the existing alignment rows, and I am keeping them.

Other code has to follow. The header enum, the member `readingOrder_`, the setter and both uses in `textFlags` and `paintEvent` need updating. The about window's credits panel used RightToLeft, so it moves to RightToLeftMirrored. In the test file, the `using` line and the `Q_DECLARE_METATYPE` need the new type, and I'm renaming the data column from `biDi` to `order`. Any other caller that used RightToLeftNoAlign would map to RightToLeftAsAligned. I still need to search the project to confirm there are none, since the compiler will catch leftovers but not the intent.

The test should pin down the mapping. Left and right alignment under LeftToRight land on their own sides. RightToLeftMirrored puts Left on the right and Right on the left. RightToLeftAsAligned keeps Left on the left. Centre stays centred with or without a single border. These rows fix the exact `AlignAbsolute` rule, so if a later change flips the condition in `textFlags`, the swapped or kept side would fail at once.